Right now a large weighted blur (and the fill-empty-phase filter) cannot be stopped from MATLAB with Ctrl+C. The user has to wait until it finishes. Both gateways should notice an interrupt, stop the work early and return control to MATLAB cleanly, without handing back a half-filled result.

Today the blur gateway creates the output with create_like, calls nrx::weighted_blur with the phase map, weights, kernel and output pointer, and returns. Nothing in that path checks whether the user has pressed Ctrl+C, so a long run over a big volume cannot be interrupted. The fix is for the core routine to take a keep_going callback that it polls as it goes and to return false when it gives up. The gateway then calls stop_for_interrupt from host/interrupt.hpp. I prefer this to polling MATLAB from inside the kernel because the core stays free of MATLAB and can still be called from tests. The gtest helpers call weighted_blur and fill_empty_phase without a callback, so the callback argument probably has a default.

fill_empty_phase needs the same treatment in its gateway. The tests should now assert that both calls return true when nobody interrupts. I'm also tightening the tests on the reworked inner loop. Row interiors should match the plain reference bit for bit at one and at three OpenMP threads, on a ball map whose sizes do not divide evenly, and with an infinite kernel value. When two NaNs meet, the payload that wins should be fixed across vector lanes, tails and border voxels.